Today the TFTP server answers any request from any device for any file under its root. When a specific device transfer is underway, we want the server to serve only that device's read or write of that one file, refuse every other request with a TFTP error, and keep accepting the expected request if the device retries. The app also needs to know when each transfer finishes and whether it completed.

Right now TftpServerCore::HandleRequest first lets an existing transfer for the same peer handle a repeated request, then checks the mode, and serves whatever comes in. I want an optional expectation held in the core under settingsMutex_, since the setter runs on the caller's thread while HandleRequest runs on the server's own poll thread. CheckExpected reads it under the same lock and returns an optional refusal (code and message), which I send from the listener before the mode check. The repeated-request path stays ahead of it, so a retransmitted request belonging to a transfer already running is not refused. Expect stays in force until it is replaced, because the device may retry. It returns whether the address parsed as IPv4 text, so the Qt wrapper can warn. With an invalid address every request is refused. ExpectNothing clears the expectation.

In the wrapper, the report function is now set once in the constructor and emits transferFinished on Completed or Failed. Since the callback is read from the server thread, it becomes atomic. A test should show that another peer gets kAccessViolation, that the expected read and write succeed, and that an upload abandoned after ExpectNothing is reported as failed.